The GUI test classes each keep their own copy of the same plumbing: a pointer to the main window with a label, plus small helpers for the document, the window, the test environment and named actions. The undo test repeats this, and it still includes a files helper it no longer uses. Its drag test and arrow-key test each set up a fresh label just to check related undo behaviour. The wanted outcome is that the undo tests share the common window plumbing and cover drags and arrow keys in a single test on one label. This makes the suite shorter and more uniform across test classes.

Right now tst_Undo holds its own std::unique_ptr<MainWithLabel> f, and it defines doc() and action() as thin forwards to f. The main-window and hand-off tests carry near-identical members. I am adding a shared WindowTests struct to the fixture header. It owns f and provides main(), env(), doc() and action(). tst_Undo will inherit from it alongside QObject, so its local copies go away. The undo() and redo() helpers stay, and so does view(). They still reach through doc() and f->m, and both remain available from the base. The include of the files support header appears to be unused here, so I am dropping it. I should compile to confirm nothing in the file still needed it.

I am folding the two interaction tests together. dragsAreOneStepAndTheKeysUndoThem already leaves a picture on the label after its drag and redo checks. The arrow-key test starts on a fresh label, so it calls createNewText("Ale", 0) and sees it as item 1. Once merged, the text is created after the graphic on the same document. The new comment states that the text sits in front of the picture, so clicking its centre should select the text and not the graphic. I still need to check that the undo at the end of the arrow-key part lands on textAt(1). It should, because the text list is separate from the graphics list. The history index before the key presses also no longer starts from a clean label. So I will capture it at that point as keySteps rather than assume any value.

Merging brings name clashes. The drag part already uses names such as `moved` and `at`, and the key part's local `start` and `steps` probably collide with or confuse them. I am renaming them to `text` and `keySteps`. The test name changes to dragsAndArrowKeysAreOneStepAndTheKeysUndoThem so it states both behaviours.

The test still has to pin down several things. Four arrow presses (three Right, one Down) must add exactly one history step. The text's left must move by 45. Right-clicking the label must pop up the Edit menu with "&Undo Move". Choosing Undo from that menu must put the text back at its original left and top. Redo must then read "&Redo Move". The drag half keeps its existing checks unchanged. f is still created in init() and reset in cleanup(), as the shared struct's comment expects.